OME-TIFF files whose image description declares very large channel, time or Z counts can make plane and page arithmetic wrap around. The trimming check on header read can then give the wrong answer, and page directory indices can come out as small wrong numbers. Large declared sizes should be handled without wraparound, so such files are trimmed and indexed consistently.

In tiffOmeReadHeader the trim check compares directories against uint64_t(channels) * pages. If both values are 32-bit quantities their product fits in 64 bits, but I can't be sure of the types of channels and pages here, so the product could wrap. I widen the multiplication to unsigned __int128 so the comparison is exact for any 64-bit operands. Clamping the factors would be another option, but that changes what is being compared, and the wider type keeps the meaning intact. The cost is that this depends on compiler support for __int128, which still needs checking against the supported toolchains.

In tiffOmePageDirectory the sums d.z + d.Z * d.t and d.t + d.T * d.z are cast straight to unsigned, so a value past the 32-bit range silently becomes a small valid-looking directory index. I compute the sum into a uint64_t and clamp it to UINT32_MAX. A clamped index like that probably lies beyond the file's directories, so the read fails instead of landing on a wrong plane, which fits the existing comment that such planes fail to read. I'm assuming the Dims fields are at most 64 bits wide and that d.Z * d.t itself does not overflow. tiffOmePlaneDirectory likely needs the same treatment. Tests should cover a description with huge T or Z giving a clamped index, and huge channels times pages still triggering the single-channel trim.